In the receipt query window, rows that have not been printed show no icon, but printed rows show one. Because of this the first column's text is indented on some rows and not on others, so the numbers do not line up. Every row's text should start at the same position whether or not the receipt has been printed.

Today the constructor hands ListView1 the whole ImgBillState1 list from Form_XT_ShareControl. QueryBills sets kPrintedIcon only when r.printed is true, and setRow sets kPrintedIcon or -1. A row with -1, or with no icon set at all, gets no icon space, so its cell text shifts left of the printed rows. I'll keep that slot filled on every row. The icon list becomes two entries: a transparent 20×20 pixmap at index 0 and ImgBillState1's printed image at index 1. Unprinted rows then point at index 0 through a new kNotPrintedIcon in both QueryBills and setRow. This is better than picking some other image out of ImgBillState1, because I don't know what that list holds at other indices.

The guard now checks that ImgBillState1 has more than kPrintedIcon entries before it calls at(). That avoids reading past the end, and the plain null check didn't do that. If the guard fails, no icons are set at all, which is the same as when Form_XT_ShareControl is null now. The tests that expected icon -1 for an unprinted row, both after a query and after printing some rows, should now expect 0. The printed rows stay at 1.